The failure-criteria tools are moving to one shared, widget-free vocabulary, and the Hoek-Brown tests still speak the old one. They refer to a criterion-specific verdict type, a result field named plainly "Verdict", flat English/Greek/prefix fields on an input fault, principal-specific plot range and envelope types, and Qt points for envelope curves. The tests must follow the shared names and shapes so that they build again, and must still check the same worked verdicts, pore-pressure behaviour, validation messages, plot ranges and envelope points, with no change to any expected value.

Today the Hoek-Brown tests compare results against CriterionVerdict::Holds, Fails and Blank and read them from r.Verdict. They read validation faults through Fault->English, Fault->Greek and Fault->Prefixed. They hold HoekPlotRange in a PrincipalPlotRange and HoekEnvelope in a PrincipalEnvelope whose Points are QPointF, read with x() and y(). The shared failure-criteria header is being reworked into a single vocabulary for all the tools, and the von Mises and Bieniawski tests are moving to the same names. So this file has to move with them, or it no longer compiles.

The cause of the naming is clear enough. Once the shared verdict type is called Verdict, a result field also called Verdict shadows the type inside the result struct and reads ambiguously at the call site. So the field becomes FailureVerdict, which pairs naturally with the existing PoreVerdict, and the enum is Verdict with Holds, Fails, Blank and RangeError. The fault's texts now live in a Message carrying English, Greek and WithPrefix. English and Greek are probably a view or literal type rather than an owning QString, so the tests call toString() before comparing with QString::fromUtf8. The envelope points become a plain PlotPoint with X and Y members, which keeps the shared code free of Qt's QPointF.

I could keep thin aliases in the header, such as CriterionVerdict for Verdict, so that the tests stay untouched. But that leaves two names for one concept across the tools, and nothing would push the other tools' tests to converge. It is better to change the call sites once and let the compiler find every leftover use. The renamed types are one-to-one with the old ones, so every expected number stays as it is. That includes the tie at 100, the confined limit near 140.38, the generalized limit near 44.7, the tensile-limit cases, the 24 envelope points ending at x = 11, the 10 generalized points with the second at (0, 50), and the kMaxEnvelopeSteps + 2 cap with Overflow near the top of the 32-bit range.

There are a few edge cases. EXPECT_EQ is a macro, so a braced PlotPoint{0, 100} argument has to be wrapped in parentheses, or its comma splits the macro arguments. Comparing PlotPoint with EXPECT_EQ also needs an equality operator on the type, and printing a failure works best with a printer. I still need to check that the shared header gives PlotPoint a defaulted operator==. The coordinates are compared as doubles (11.0, 1000001.0), so X and Y should stay double just as QPointF's were, or those exact comparisons could drift.

Beyond this file, the von Mises and Bieniawski tests change the same way. The von Mises test also replaces PrincipalOf with FailurePrincipalStresses taking a StressInput. The production Hoek-Brown code has to expose FailureVerdict, fill Message on its faults, and return the shared range and envelope types. I need to check that the Hoek dialog or plot code which used to consume QPointF now converts PlotPoint where it draws.

The tests should pin down behaviour rather than names. The flag mapping must hold: Fails gives -1, Holds gives 0, and Blank keeps the preset 7. PoreVerdict must stay empty without pore pressure, and with it both verdicts and both flags must come out as before. The validation order must still report txy before the sign of sx, with the Greek "τxy", and rule 6 must still map to Text25. Every interior envelope point must still hold just below the curve and fail just above it, using HoekBrownVerdict with the new enum.